The main-agent mirror keeps what it read from openclaw.json only once the file has settled, judged against the current time. Tests cannot reach that path without real waiting, because a file's last status change cannot be backdated. Tests need a way to control the time this rule sees.

sync_main_agent records what it reads as a StampedValue. That value is probably trusted later by sync_main_agent_if_known only if the file's stamp is old enough compared with the system clock. Since tools can set a file's modification time but not its status-change time, a test that writes openclaw.json always sees a "fresh" file. It cannot check that settled findings are reused without sleeping, which is slow and flaky. So I am adding a replaceable clock: a plain function pointer returning a system_clock time_point. The setter is noexcept and returns the clock it replaces, so a test can put the old one back. The pointer should probably live in an atomic, since mirroring may run on other threads.

Production keeps the system clock. The implementation has to read the pointer wherever it now calls system_clock::now for the settle check. Tests should pin both sides. A read right after a write is not reused. With the clock moved past the settle window, sync_main_agent_if_known mirrors without rereading, and it rereads once the file changes. Each test restores the previous clock.